isPrintableASCII checks its input one byte at a time, which is slow on long strings that are scanned often. It should run much faster on long input while giving exactly the same answer for every byte value, at every position and for every length, including empty text.

Today isPrintableASCII walks the string_view one unsigned char at a time and rejects anything below 0x20 or above 0x7E. I want to test eight bytes at once. I copy each chunk into a uint64_t with memcpy, which avoids unaligned loads and aliasing trouble. A low byte is caught by (w - 0x20·ones) & ~w & highs. A borrow can only start at a byte that is already below 0x20, so false hits cannot occur. A byte of 0x7F or above is caught by ((w + ones) | w) & highs. A carry only leaves a 0xFF byte, whose high bit is already set. Neither test depends on byte order. I keep the byte loop for the tail past the last full word.

A test should set each of the 256 byte values at every position in strings of several lengths. Lengths 1, 7, 8, 9, 16 and 23 cover tail-only input, exact words and word plus tail. The expected result should come from the plain byte rule, and the empty string should still return true.